The certificate web service (the SOAP service behind "hok:hok_urls") will fetch certificates over HTTP. The network layer it relies on is never started during library initialisation. Tests also have no way to clear the service's cached URL list between runs. Both should work: the network started once at init, and test resets covering the certificate-service state.

Today init_crypto_library loads the OpenSSL modules, the engines and the SSL strings, then calls tzset. Nothing brings up the HTTP stack that the certificate service now needs. I'll call crl_network_start from there. It has to come after OPENSSL_init_ssl, because libcurl probably initialises OpenSSL itself and must find it already configured, with no config file loaded. Starting it lazily on the first request would race across threads. Doing it in init keeps it to a single point. I'll leave a comment on the ordering so nobody moves the call above the OpenSSL setup.

The service keeps a URL list built from the configuration, and probably limits too. reset_for_tests already clears g_started and the log state, so it should also call hok_reset_for_tests. That way each test rebuilds the list from its own configuration. A test should check that changing "hok:hok_urls" between resets takes effect, and that init still succeeds with the network started.